The registry of categories and units cannot be built or tested without the app's preferences object and the conversion engine, because its header pulls in both. It also marks the special categories (pressure, numbers, fractions) by storing their positions on the root, which falls apart if a category moves or is built somewhere else. I want the registry to stand on its own: it should be constructible with no preferences, take its sort-on-add choice from its owner, and let each category say for itself what sets its conversions apart. Nothing should change in what users see.

Today the registry header includes engine/Converter.h and settings/Config.h. Each TUnits keeps a pointer to a TQXConfig so that AddUnit can check SortUnits. TCategories keeps its own pointer so that AddCategory can check SortCategories. The default Converter of a category is ConvertLinear, and that name comes from the engine header. The root also carries PressureIndex, NumbersIndex and FractionsIndex, which the builders set. The engine then compares CategoryIndex against context.Categories.PressureIndex to decide whether to apply the absolute/gauge shift. So the registry depends on the engine, the engine depends on the registry, and tests have to create a TQXConfig just to build a TCategories.

The registry reads only two things from the config: whether to sort units on insertion and whether to sort categories on insertion. I'll put those two bools into a small order struct that TCategories owns by value. Each TUnits gets a pointer to that struct. Because the struct is a member of the root, the pointer stays valid as long as the root does, and TCategories is already non-copyable. The owner copies the preference in, and a fresh registry adds items in the order it is given. That lets the constructor go back to default.

For the converter I'll declare the function-pointer type in the registry, with TConvertContext only forward-declared, and move it out of the engine header. The default becomes nullptr, meaning "linear". The engine can then offer a small helper that picks the category's own converter or falls back to ConvertLinear, and every call site that invokes Converter directly has to switch to that helper. I still need to find every such caller, because a null call would crash. I'm also flipping the include direction, so the engine header will include the registry. The registry must not include the engine back, or the two will depend on each other again.

For the special categories I'll replace the three position fields with a per-category traits struct: source unit present, letters-numeral input, pressure types, invertible. It has defaulted equality so tests can compare traits directly. Builders set the traits on the category they create. The pressure check in ConvertLinear becomes "does the category at CategoryIndex have pressure types". AtmosphereIn then takes the TUnits directly. I'm also adding a bounds-tolerant Traits(position) accessor on the root. It returns plain defaults outside 1..Count(), so callers that hold position 0 before any category exists don't have to guard. Whatever read NumbersIndex or FractionsIndex before, probably the main window and the conversion driver, still needs a look and has to move to the matching trait.

There are a few edge cases. A custom category keeps default traits. The pressure path must still report the "error finding atmospheric value" message when the atmosphere unit is missing. Sorting on add must keep returning the post-sort position.

For tests, a new category should have a null Converter and default traits. Toggling InsertOrder.SortUnits and SortCategories on the registry should behave as the config flags did before. In the built catalogue, Pressure, Numbers and Fractions should sit at positions 12, 22 and 23, exactly those three should carry their expected traits, and every other category should carry the defaults.